When a devotional note can't be saved, the note editor sheet acts as if it was. The source line keeps saying "改动已自动保存", nothing tells the user about the failure, and "完成" closes the sheet, so what they typed is silently lost. A refused save should be visible:

- one message saying the save failed and the text is still in the field;
- the source line should stop claiming the change was saved;
- the sheet should stay open on "完成" until a save succeeds.

The inline note field on the devotional detail screen should report a refusal the same way.

Today `persistNote` is static and returns nothing. It calls `DevotionalNoteStore::persist` and bumps `profileRefresh` when that returns true. The header comment says failures are ignored and the previous value stays. The sheet calls `persistNote` on every `textEdited`, and again in the destructor. The source label is built once with " · 改动已自动保存" and never held on to. "完成" calls `BottomSheet::close(this, 1)` unconditionally. So a refused write looks exactly like a successful one.

The root cause is that the single boolean I get back only answers "should the profile be refreshed". It cannot also say whether the write happened. I want the store's save call to report both: whether the note flipped between empty and written, and whether it was saved. `persistNote` keeps bumping on the flip and now returns the saved flag. The detail screen also calls `persistNote` directly, so it needs the bool too. Keeping `persistNote` static and public suits both callers.

Inside the sheet I route edits through a private `store` helper and track `m_saved`, which starts true. To do that I keep the source string and a pointer to the source label. The snack bar is shown only when going from saved to refused. Showing it on every keystroke during a failing stretch would be noise. The label text is rewritten only when the state changes, to " · 改动没能保存" or back to " · 改动已自动保存". The failure wording lives in one static `failureText` so the detail screen uses the same sentence.

For "完成" I considered two alternatives. Disabling the button when a save fails would strand the user with no way to retry. Closing anyway would lose the text, which is the problem itself. Instead, if the last save failed, a click tries once more with the field's current text. The sheet closes only if that attempt succeeds; otherwise it stays open and the text remains in the field. If the retry fails while `m_saved` is already false, no second snack bar appears. The destructor still persists once more and ignores the result, which is the same as now. The detail screen gets its own saved flag (`m_noteSaved`) with the same say-it-once rule. It has no close step to block. I expose `isSaved()` so tests can read the state without scraping the label. The header comment should describe the new behaviour and no longer single out the Sunday note.

Edge cases:
- A blank text removes the note. Whether that counts as saved depends on what the store reports, so I rely on its `saved` flag rather than guessing.
- If a save succeeds after a failure, the label goes back to the saved wording with no snack bar. A later failure then shows the message again.
- A failure on the very first edit still shows the message, because `m_saved` starts true.

A test should make the store refuse writes, then type into the field and check:
- exactly one snack bar with `failureText()` appears, even after several more keystrokes;
- the source label ends with " · 改动没能保存";
- `isSaved()` is false;
- clicking `doneButton()` leaves the sheet open.

Then it should let the store accept writes and check that the next edit restores the saved wording, and that "完成" closes the sheet. A similar check on the detail screen should confirm one snack bar per failure stretch and that the typed text stays in the field.